Scene job settings let callers append single custom-data entries and compare blocks. There is no way to replace the whole custom-data block from a name/value pair list, read every entry back as pairs, or get all values as one uppercase block. Callers that sync settings need all three.

The scene settings struct wraps a `customData` member. Today it exposes appending a string entry and a byte-wise equality check over the block, but nothing that handles the whole set of entries. The underlying `customData` object probably already has whole-block operations taking parallel `QStringList`s of names and values, plus an uppercase all-values block. So the simplest route is thin wrappers that convert between `_varValList` and those lists. I won't reimplement block packing in the scene type. On read I clear the caller's list first, so stale entries never survive. I walk only up to the shorter of the two lists.

The test should check that pairs round-trip in order, including a non-Latin-1 character, and that a stale entry is dropped. It should check that the uppercase value block starts with the first value uppercased. Overfilling with 1000 pairs should truncate to 498 and keep `end` at or below 4000. The header needs the declarations and an inline forwarder for the uppercase block.